The song now lags the voice by roughly 100 ms, which is too much to play to by ear on a machine that can keep up. Users want a low-latency option, around 30 ms, chosen at startup. Meanwhile the normal mode should stop PipeWire from now and then playing part of a period short without reporting an underrun.

Today the PulseAudio client asks each stream for fixed sizes. Capture fragments are two blocks (20 ms), the playback target is four blocks (40 ms) and requests are two blocks. Those sizes suit PipeWire's usual period, but they give only one latency. A four-block target also lets PipeWire sometimes play part of a period short with no underrun reported. So in normal mode I raise the target to six blocks (60 ms), which gives a late callback 40 ms in hand. Fragments and requests stay at two blocks. I also update the header comment: PipeWire now runs at a longer period, not its usual one.

For low latency I don't want an environment variable, since the header already says sizes are never set that way. Instead the factory gets a LatencyMode argument that defaults to Normal, so existing callers are unchanged. In Low mode, fragments and requests are half a block and the target is one block. That matches an engine queue of one to three blocks. The cost is that the graph wakes about every 5 ms. The mode also has to reach PulseDevice, the system-audio factory, the command line and the backend's Latency() getter, so the engine's queue can follow it. A test should pin down ParseLatencyMode: "normal" and "low" parse, anything else is rejected. It should also check which sizes each mode selects.